When a user names a place for a run's trajectory or an update's record, only the last name of the path is judged. Folders on the way are left to the kernel, so another user's link in a shared sticky folder such as /tmp can still steer the write into a folder of the user running the command. The check before a run and the write itself resolve the path separately, and another user's file in a sticky folder can end up holding what root wrote. Every name of the path should be judged the same way. The write should land in the folder that was judged. Missing folders should be made only when asked, and only for a place that passes.

Today named_place takes the requested path and lstats it. If it finds a link, it asks may_follow whether the kernel's sticky-folder rule would follow it, and it repeats this for up to kMaxLinkHops. A folder, device, FIFO or socket at the end is refused, and a pipe reached through /proc/self/fd is refused as "a FIFO, not a regular file". The folders above the last name are left to the kernel's own lookup. The comment assumes the kernel protects links among them, but that holds only where protected_symlinks is on. The check and the later write each walk the path again, so a folder renamed or swapped for a link between them moves the write.

The cause is that the judgement is made on names and the write is made on a path. My plan is to walk the path name by name, with each folder held open from the one before and every step taken with O_NOFOLLOW. A link at any position goes through may_follow, applied whatever the machine's setting. The temporary file is made and renamed within the last folder held. I considered resolving with realpath and checking the result, or leaning on the kernel's sysctls. Both leave a gap between what is judged and where the write goes, and the second depends on how the machine is set. To keep descriptors as the walk proceeds, Fd needs to become movable, and it probably also needs a deque of pending names.

There are several edge cases. "." and empty components from "//" are skipped. ".." has to be taken relative to the held folder, and a refusal there should name the link as the path spelled it, as in "shared/own/../evil". Relative link targets are spliced into the pending names, and a loop or more links than the limit is still refused with ELOOP. Links of /proc are refused before anything is opened: /proc/self/root, /proc/<pid>/root, /dev/fd/1, /dev/stderr, and a link of one's own to /dev/stdout. The message should read "refusing to follow the link '...' (on the way to '...')" on one line. The pipe case now stops as a link of /proc that names an open file, not as a FIFO. Another user's regular file in a world-writable sticky folder is refused the way protected_regular would refuse it. A file planted during the write must not end up holding root's text.

Missing folders are made only when the caller asks, and only after everything else in the path has passed. A place ending in "/" is refused as a folder, and "new/../t.json" with "new" missing is refused as not found. Neither leaves anything behind. When folders are made, they are made through the held descriptors, so a link swapped in cannot redirect them.

Beyond the implementation, the header comment on the named-file write needs rewriting to describe the walk. The test support refused places should gain another user's link used as a folder and another user's file in a sticky folder.

The tests should cover this. The pipe test should expect the new /proc message. The followed-links test should also use each of one's own links as a folder, with missing folders made below it. A table of refused paths should check both modes of the check and the write, and compare a snapshot of the tree before and after. Under root, a thread should swap another user's folder for a link to a root-only vault during 20 writes, and the vault must stay untouched. Another thread should keep replacing root's file in a sticky folder with its own, and any file holding root's text must be owned by root. A last test should show that missing folders are made only for a place that passed.